A few lines in the source run past the project's line-length limit: the long condition that checks the received control message in receive_identity, and a similar spawn call in a pid-reuse test. Please wrap them to fit the limit without changing behaviour, so the formatting check passes and the code reads cleanly.

In receive_identity, once recvmsg returns exactly one byte, the code takes CMSG_FIRSTHDR and returns early if the header is null, or if its level is not SOL_SOCKET, or its type is not SCM_RIGHTS, or its cmsg_len differs from CMSG_LEN(sizeof(int)). All four tests sit on one line that runs too long. The ChildProcessPidReuse test has a long line too: the std::optional<ChildProcess> built from ChildProcess::spawn with own_process_group set.

The fix is whitespace only. I break the condition after the SCM_RIGHTS comparison and indent the length check under it. I keep the operands and their short-circuit order as they are, since the order matters: c is checked against null before anything reads its fields. I don't pull the check out into a helper or a named boolean, because a pure reformat is easier to review. In the test I move the spawn call onto its own continuation line. Nothing new needs a test. The existing tests should build and behave as before, and the formatter should report no further issues.